The Win32 shell calls the version-info functions (GetFileVersionInfoSizeW, GetFileVersionInfoW, VerQueryValueW) directly, so the shell needs winver.h and is tied to the version library at link time. The version-info lookups should go through one dedicated Win32 wrapper so the shell no longer depends on those APIs itself.

Right now Win32Shell reaches into the Windows version API in three places. The header's inline getFileVersionInfo calls GetFileVersionInfoW with a zero handle and compares against FALSE. The source's getFileVersionInfoSize calls GetFileVersionInfoSizeW, and verQueryValue calls VerQueryValueW. The source includes winver.h just for these. I want all three to go through a VersionApi member, m_version, declared in a new platform/win32/version_api.h. Then the shell includes that header instead of winver.h, and how the version functions are bound is decided in one place.

The wrapper methods return bool where the raw calls return BOOL, so the FALSE comparisons turn into plain truth tests. The zero handle argument probably moves inside getFileVersionInfo. The Wide(...) conversions stay at the call sites. Since the shell holds VersionApi by value, it has to be default-constructible and cheap. If it loads the version library lazily, a load failure must come back as a false or zero result, matching what the raw calls return on failure. A test should pin down that size, fetch and query still give the same results for a real file, and that a missing file gives a size of zero and a false fetch.